The portfolio window and the backtest picture each build their own equity chart: the equity line, the dashed buy-and-hold line, a date axis with hidden labels, and a logarithmic axis of multiples. Both files also keep their own copies of the same three colours. Because the setup is written out twice, the two charts can drift apart in colour, styling or log-axis behaviour whenever one side is edited. The charts should look and behave the same from one place. The chart views, series names and the equity and hold series the windows expose should stay as they are today.

In the portfolio window, buildResults assembles the equity chart by hand. It starts from a PlainChart, adds an equity Line in kEquityColor at 1.5 and a dashed hold Line in kHoldColor at 1.2, then a QDateTimeAxis with transparent labels and a QLogValueAxis titled 資産倍率 with format %.3g and no minor ticks. It puts everything on a ChartViewOf. showChart later picks a log base through a local LogBase helper and sets the range from lo/1.1 to hi*1.1. The backtest view does almost exactly the same with different widths, and it defines kEquityColor, kHoldColor and kDrawdownColor again. The drawdown half was already pulled into a shared DrawdownPane. The equity half is the duplicate that remains.

I'll add a shared EquityPane next to DrawdownPane, and MakeEquityPane(lineWidth, holdWidth, parent) to build it. The pane holds the view, the line and hold series, the date axis and the log axis. A setLogRange method chooses the base and sets the range. Moving LogBase behind that method lets the portfolio file drop its own copy. I'll keep the widths as parameters because the two windows really do differ: 1.5/1.2 in the portfolio window and 2/1.5 in the backtest view. The pane should not attach lines to axes, because the backtest starts on a linear QValueAxis and swaps the log axis in later. The portfolio puts its lines straight on the log axis. So the caller still calls PutOnAxes itself, passing the pane's view chart and axes. A single helper that also wired the axes would fit only one of the two windows.

The three colours move to the shared header as inline consts, since the portfolio's legend text still formats kEquityColor, kHoldColor and kDrawdownColor by name. Both files' private copies go. One difference is ownership of the log axis. The backtest built it with a parent, because it is not always attached to the chart. The portfolio built it without one and handed it to the chart through PutOnAxes. I'll give the pane's log axis the view as parent, which covers both cases. Chart ownership then takes it over once it is attached.

Beyond this file, the PortfolioWindow header replaces equityView_, equity_, hold_, equityDates_ and equityLog_ with one EquityPane member. Its equitySeries and holdSeries accessors return equity_.line and equity_.hold. The BacktestView class does the same. Its drawdown members also fold into DrawdownPane, so drawdownSeries returns drawdown_.area. Every use of the old members in the backtest constructor and its scale switching needs checking. The object names PortfolioEquity and BacktestEquity stay so tests can still find the views.

A test should pin down that equitySeries and holdSeries still return the plotted series, with the expected colours and pen styles. It should check that after showChart the portfolio's log axis spans the lowest and highest values widened by 1.1 on each side, with a base no larger than the old rule gives. It should also confirm the backtest log/linear toggle still works.